In the AVX-512 fused first-two-passes routine, chunk 0 always redoes four lanes after the chunk, even under exact rounding, where lanes 1 to 3 already hold the plain-arithmetic values. The extra work should go, and the output must stay bit-identical to the plain path.

Right now `FirstTwoPasses512` sets `redo` to 4 for the chunk with `r0 == 0`, to 1 for the chunk at `units / 2`, and to 0 otherwise. It then recomputes those lanes from the first-pass values kept in `first`. For chunk 0, lanes 0 to 3 are units 0, N/32, N/64 and 3N/64. Their first-pass blocks 4u and 4u + 1 must take the plain arithmetic in either rounding mode, as the separate first pass does. Under exact rounding the fused chunk already computes the plain arithmetic for lanes 1 to 3, so redoing them is wasted work. Unit 0 is the exception, because its blocks 0 and 1 take special forms. So under `Exact` I make chunk 0's `redo` 1 instead of 4. The non-exact case keeps 4, and the unit-1 chunk keeps 1 for its eighth-turn span-8 block. I rewrite the comment to say why.

The risk is a silent bit difference, so the test matters more than the edit. The existing test already compares every vector path against the plain path with memcmp. I also want it to transform data one float off the allocation's alignment with the same object a second time, and to check that the guard stays intact and the bits match. That covers unaligned access and state reused across calls.